Reloading the product catalogue takes noticeably longer than it needs to. Part of the wait comes from tearing down the old product list, which can hold hundreds of thousands of strings, before control returns to the user. The new list should appear as soon as it is loaded, and disposing of the old one should not add to that wait.

Right now fetchProduk builds a fresh list from the rows and move-assigns it into m_produkList. The move assignment destroys the previous list on the spot, on the calling thread, before produkListChanged is emitted. With a full catalogue that means freeing every string of every Produk record one by one, and that work sits directly in the reload path. I want to swap the lists with std::exchange so the old one ends up in a local. Then I emit the signal so the UI and any listeners move over to the new list. After that I hand the old list to a lambda on QThreadPool::globalInstance() that resets it. A separate thread or a deferred single-shot timer would also work, but the global pool is already available and has no lifetime to manage.

Doing this off the main thread is fine because QList and QString use atomic reference counts. If a listener still holds a copy of the old data, whichever side lets go last frees it. That is also why I emit first: when a view drops its reference during the signal, the pool task is most likely the last holder and does the actual freeing. An empty old list, as on the first load, skips the pool altogether. The catch path does not touch m_produkList. A test should check that after a reload m_produkList holds the new rows and the signal fires once. It should also check that waiting on the pool finishes cleanly with no double-free. I should also see whether other controllers reload in the same way.